On the TOS tab, the "Sklepy" (shops) column of the network grid cannot be edited with a choice list the way other columns can. Selecting a cell there should show a "jest"/"brak" (present/absent) selector over that cell. Picking a value should write it into the grid and mark the data as changed. Leaving the column should hide the selector.

The grid already has in-place editing for other columns, and the tests drive it through the fixture helpers `zakladka`, `komorka` and `grid`. The Sklepy column (index 12, judging by the test name) probably has no editor hooked up. I'll add a combo box, `CBSklepy`, with "jest" first and "brak" after it. When the current cell moves to `kol::Sklepy`, it should show up, preselected to the cell's current value, and be positioned from `Grid->visualRect` with the 2-pixel left inset the other in-cell editors probably use. I'll reuse that existing show/position/hide path rather than inventing a separate delegate, so behaviour stays consistent across columns.

The write-back should happen on `activated`, not on `currentIndexChanged`. That way programmatic preselection doesn't set `DaneZmienione`, and only a real user choice writes to `modelSieci` and sets the flag. The test needs to pin down several things: the editor is visible on row 1 of Sklepy with "brak" shown; its left edge sits at the cell rect's left plus 2; activating index 0 writes "jest" and sets `DaneZmienione`; and moving to the PoborOdc column hides it.